In the M diagram, each span's field moment gets a label, but it is written with the same class as the largest and smallest values. A stylesheet cannot style field moments apart from the true extremes. Anything that reads a drawing to find "the extremes" also picks up every field moment. Field moment labels should carry their own class, while plain values and the two extremes keep theirs. The check that decides whether a field moment is already labelled should also treat it like the other labels placed in order along the beam, not like an extreme.

Today `diagram_svg` picks the text class with a single test: `LabelKind::value` gets "wert" and everything else gets "extrem". That lumps `LabelKind::field` in with `largest` and `smallest`. The duplicate check in `wanted_labels` has the same shape: it passes `label.kind != LabelKind::value` to `first_time`, so field labels are handled as if they lay out of the order of x. Only the two extremes really do. The field labels are wanted while the loop walks the elements, and `want` is called as each span is reached, so they probably arrive in x order like the point values. A test helper that collects the dots before each `extrem` text would count field moments as extremes.

I'll add a small `label_class` helper that switches over every `LabelKind`. `largest` and `smallest` map to "extrem", `value` to "wert", and `field` to its own class "feld". After the switch it falls back to "wert", so a future kind still gets a class. Mapping each kind explicitly is better than stacking another ternary in `diagram_svg`, because the compiler can then flag a kind that is left out. In `want`, I'll compute `is_extreme` from the two extreme kinds only and pass that to `first_time`.

I'm also moving `field_moment` out of this file and giving it the span's start and end x directly instead of the whole summary. That lets code which has only those two positions, probably tests or other drawing code, reuse the same rule. The rule is: no cantilevers, the span must have values, the largest M must be positive, and that M must not print alike with either support. Its declaration must be reachable from here, so the header it lands in needs a look. The call site passes `summary.elements[s.start].x` and `summary.elements[s.end].x`.

Tests should pin down several things. A field moment is written with class "feld" and is no longer picked up by the extreme-dot search. The extremes still carry "extrem" and point values still carry "wert". A field moment printing alike with an earlier label at the same x is still dropped. The test helpers that read labels and curve points back from large drawings should work without regular expressions. They should also treat side-by-side labels as abutting, not overlapping.